The STL and OBJ readers can only read from a file path, because each one opens the file itself. That means they cannot parse bytes already held in memory. Callers and tests should be able to pass file contents directly and get the same model as when reading from disk.

Right now readStlAscii takes a path and builds its own FileBlockSource. readStlBinary and the OBJ readLines each map the file themselves, and OBJ finds material libraries and textures relative to the file's folder. I want the STL readers to take a source instead: a BlockSource for ASCII and a string_view for binary. Opening the file becomes the caller's job, and a failure to open is reported there. For OBJ, the path-based readObj stays as a thin wrapper that maps the file and hands the bytes plus folder-based companions to a byte-based overload. When companions is null, "mtllib" is skipped. Library errors still name the library, now built from an identity string.

The block-size test needs updating too. The reference read now opens a FileBlockSource explicitly. The per-block reads should go through an in-memory source built from the same text. That checks that memory and file sources give identical vertex and index counts for block sizes 1 to 40.